The journal's line escaping only exists inside the order journal code. Other files the program writes for itself need the same one-line escaping, so that any bytes survive a save and reload. Each caller should not grow its own copy. Unknown escapes must be reportable by each caller in its own terms.

Today the order journal has two private helpers in an anonymous namespace, escaped and unescaped. Escaping writes "\\", "\n" and "\r" for those bytes, keeps printable ASCII and well-formed UTF-8 sequences as they are (the length comes from cp1250::wellFormedLength), and turns anything else into "\xNN". Unescaping reverses this, but on an unknown or truncated escape it throws JournalError with an excerpt. That throw ties it to the journal, so another file format can't reuse it.

I'll move both into the common text utilities as escapedText and unescapedText. Failure becomes an empty optional instead of an exception, so each caller words its own error. The journal keeps a thin unescaped wrapper that throws the same message as before. Its excerpt and line writer switch to escapedText. The text module now needs charconv and optional.

Tests should cover a round trip of arbitrary bytes, including invalid UTF-8, control bytes and backslashes. They should also check that "\q", a trailing lone backslash, "\x4" and "\xZZ" each give nullopt.